The two Kasatkin chemistry window functions, kasatkin_structure_vs_chemistry_window and kasatkin_properties_vs_chemistry_window, have declaration lines that run past the project's line length and don't match the formatter's output. They should be rewrapped to match. Behaviour must not change, so formatting checks pass and later edits diff cleanly.

Both definitions put "Canvas& dc, int selector," on the first line of the parameter list, and that line runs longer than the formatter allows. Probably they were written by hand or last formatted under an older configuration. One other file in the same pass gets similar whitespace-only treatment, cooling_rate collapsed onto one line. Only the wrapping needs fixing here. I move int selector to the continuation line beside CompositionRecord composition and the unnamed trailing int, aligned under the opening parenthesis as now.

I keep the parameter order, types and the unnamed int exactly as they are. These functions are probably passed through a shared routine signature, so any change there would ripple to callers and function-pointer tables. The bodies stay untouched, including the begin_chemistry calls and kasatkin_report_range. Nothing behavioural needs testing. The check is that the project builds unchanged and that running the formatter over the file leaves it as is.